The GeoPackage export disagrees with the catalogue. Parcel records that have no lot number become features in the parcel and grouped-parcel layers, but registration never stores rows for them, so the exported layers hold more parcels than the workspace shows. The summary also gives no word of them. When only a few chosen parcels are exported, the summary still reports the drawing's outlines that belong to no parcel, which has nothing to do with the chosen ones. Both layers should leave such records out and the summary should say how many were left out.

Today writeParcels counts every outline whose link is not Linked into unlinkedOutlines, whatever the selection. Then it writes a feature for each chosen parcel record. writeUndeterminedParcels does the same for grouped parcels and returns nothing. A record with an empty lot therefore reaches the layer. As I understand registration, it stores no parcel row for such a record, so the export and the catalogue differ. The unlinked-outline count is a property of the whole drawing. When source.parcels is non-null, only some parcels are wanted, and reporting those outlines is misleading. I only count them when source.parcels is null.

For the lot, I skip the record in both writers when parcel.fields.lot is empty, and I count it. ParcelTally gets a new counter, summed in operator+=. writeUndeterminedParcels returns its own count, which the caller adds to report.parcels. I could filter the records earlier, when the data set is loaded, but the same SurveyDataSet serves other layers and checks, so I filter only at the point of writing. The test should be exact emptiness, not trimmed whitespace. A lot of one full-width blank is still a lot to registration, so it must stay in the layer. Trimming would drop it and break the match with the catalogue. summaryLines needs a line for the new count, worded to say the records are left out just as registration leaves them out.

DrawingSource now carries a workspace::Datum in place of a raw code, and writeDrawing converts it with workspace::datumCode. The exporter has to pass options.datum through, and the header that declares DrawingSource has to include the datum header. The tests should use a small set with two empty-lot parcels and one full-width-blank parcel. They should expect a count of two, four parcel features, and the summary line. A chosen-parcels export should show zero unlinked outlines and no 結び付かない line in the summary.